Windows of an open object reach straight into each other and into the shell. The task pane pulls in the docs file-tasks header, the placement helpers and uiutil. The regime list calls into the Navig class to refresh the mini graph. This couples subsystems tightly. Each window should depend only on the app-level Workbench interface and small view interfaces, so subsystems stay independent.

Navig currently places itself with the free function app::PlaceSubWindow from placement.h. It forwards file commands by casting the Docum window to docs::FileTasks, so the results UI has to include a docs header. Other windows reach Navig concretely. The regime list calls pane->graphTasks()->RefreshMiniGraphIfShown() and pane->showResults() on results::Navig. The workbench header is being turned into a pure interface that is implemented by the shell. Slot moves into it, TaskPaneView grows showResults and refreshMiniGraphIfShown, and windows ask wb_.placeWindow(...) instead of calling placement code directly.

In this file I swap the includes for app/ui/workbench.h and pictures.h. I call wb_.placeWindow(this, app::Slot::Pane) and cast the Docum window to app::FileTasks instead of the docs type. I implement refreshMiniGraphIfShown by delegating to graphs_->RefreshMiniGraphIfShown(). Navig presumably already derives from TaskPaneView, and showResults becomes an override of the new hook. I still need to check that the header declares both as overrides and that app::FileTasks exposes fileCommand. A test should confirm that after a calculation, AfterCalculation on a pane looked up as TaskPaneView still refreshes the mini graph. It should also confirm that the pane's file-toolbar clicks still reach the Docum window.